The explicit catalogue forms 32 (a weighted sine plus a weighted cosine) and 71 (an exponential in profiles, a scaled Gaussian in the catalogues) have no dedicated kernel, so kernel selection hands them to the general fallback and every evaluation goes back through the big switch in EvalExplicit. Both forms are common and sit in hot loops. They should get direct kernels like the quadratic, cubic and quartic forms have. Results must stay the same as today, including the rules for zero weights, non-finite arguments and unmoving sine or cosine arguments.

Today ExplicitKernels::For returns a specialised kernel only for a few forms, such as QuadraticForm, CubicForm and QuarticForm. Everything else, including cases 32 and 71, gets Any, which probably just calls back into EvalExplicit and pays for the full dispatch on every point. Case 32 also carries its logic inline inside that switch. It has a lambda for the sine that reads the kept value through SameArgument with SineSlot when b is zero, a cosine that always goes through CosineSlot, and early returns that skip a sine or cosine whose weight is zero. That inline logic cannot be reused by a kernel.

The approach I'd take follows how the polynomial forms are already done. I pull the body out into a free function taking ExplicitCoefs and x, the way CubicOf and QuarticOf are written. EvalExplicit's case then becomes s times that function, and a thin static in ExplicitKernels calls the same function. For 71 I write two small functions, ShiftedExponentialOf for e^(b x + c) and ScaledGaussianOf for c e^(a x² + b x). The IsProfile(cat) test moves into For, which already receives cat, so the choice is made once rather than per point. I prefer one shared function over duplicating the sine-cosine body in the kernel. The skip rules are subtle, and two copies would drift apart.

The skip rules have to survive exactly. When a is zero and u is finite, the cosine term comes back alone if it is non-zero. Otherwise the function falls through to a times the sine plus the cosine term, so a zero weight on an infinite or NaN argument still yields NaN. When d is zero, v is finite and the sine term is non-zero, the cosine is never taken. That matters because CosineSlot is stateful: "the last one taken or told". Evaluating a cosine the old path skipped would change what later calls read. Pulling s out of the parentheses is harmless here. Both the old and new forms multiply s by the same intermediate value.

Case 71 needs care. The Gaussian used x2, and the helper computes x * x itself. I expect x2 is exactly that product, but I'll confirm. The old catalogue expression was s * c * exp(...), which groups as (s*c)*exp. The new one is s * (c * exp(...)), and that can differ in the last bit unless s is 1. I'll check what s can be on this path and decide whether the grouping needs keeping.

The new kernels, like the existing polynomial ones, return the bare value without s. I need to check how the kernel path handles the scale and the p factor so the new kernels agree with EvalExplicit's cases 32 and 71. I'll place the new cases in For's switch next to the others and leave every other case on Any.

A test should compare, bit for bit, each new kernel against EvalExplicit for forms 32 and 71. It should cover a or d zero with finite and non-finite arguments, b zero with the kept sine, and both profile and catalogue cat for 71. It should also check that calls skipped under the zero-weight rules leave the cosine slot untouched, so a later evaluation sees the same remembered value along either path.